Several benchmark and check programs each carry their own private copy of the same routine, which turns a stock answer's rows into a checksum. One copy even goes by a different name. The wanted outcome is a single shared definition that every program uses, so the checksums cannot drift apart.

This program defines summaryChecksum in its anonymous namespace. It counts the rows and sums the goodsNumber and totalmoney columns of a RecordSet. At least two other programs have identical copies, and one of them calls its copy checksumOf, which overloads its model-based checksumOf. The shared header already holds Checksum with print and agreesWith, and printSpread. That header is the natural home for the routine, as an inline function next to Checksum. I am not adding a second helper that each file could wrap. I delete the local copy here and in the other programs. In the program that used checksumOf(const RecordSet&), I switch those calls to summaryChecksum and keep its model overload.

While I am in main, I rename lines_ to counted. The trailing underscore reads like a member name, and counted says what the summary holds. Behaviour must not change. The test is that the ledger and line-built checksums still agree and that a zero row count still fails. The programs must also build without duplicate-definition errors.